The value type accepts a double in its constructor, yet nothing in the project ever builds a real-number value. Real numbers are only tested for and read back. This unused way in invites accidental conversions. Constructing a value from a double should be rejected at compile time, the same as for other unlisted types.

The value class has explicit constructors for strings, string_view, unsigned int, bool, double and stress_pattern. Every other type falls through to a deleted template constructor, so signed or narrow numbers and characters must be converted by the caller. The double constructor is the odd one out. As far as I can tell, nothing creates a real-number value; callers only ask is<double> or as<double>. While it exists, an arithmetic expression that yields double can silently end up as a value. If I drop it, such a call resolves to the deleted template and fails to compile.

I am keeping concrete_container<double> and the is/as paths. Code that probes for a double should still compile and should simply report false. I also need to search the project for any constructor call that passes a double and fix or convert it. I will extend the comment by the deleted template so it explains why double is tested for but never built. A test should check that is<double> on a value built from unsigned int or bool returns false. If the test setup allows it, it should also check that value is not constructible from double.